Two enemy sprites look slightly off. On the teal gull-winged bomber (kind four), the hull, wings, engine flames and bank pivot are centred on x 47.5, but the nose gun and the two wing guns sit around x 49. The body therefore looks shifted sideways against its own guns and leans unevenly when it banks. On enemy two, the muzzle block at the end of the gun is a flat dark rectangle that hangs past the barrel tip. It does not match the shaded plating used everywhere else. Both should look deliberate: the bomber symmetric about its guns, the muzzle shaded like the hull.

In `enemy_four_frame` everything is laid out about 47.5, which is half the 95-pixel canvas. The `Bank` pivot uses it, the `mirrored` calls for wings, sand wingtip plating and body use it, and so do the canopy and `fleet_eye`. The flames sit at 38 and 57, which also average to 47.5. The guns do not follow this. The middle barrel is at x 49, and the side barrels at 40 and 58 are symmetric about 49, not 47.5. So the armament already agrees on an axis of 49, and only the airframe is a pixel and a half to the left of it. Because the bank foreshortens about the pivot, the mismatch probably changes as the frame banks, which makes it more visible than a static offset would be.

I could move the guns to 47.5 instead. But the header comment lists fixed gun positions, and those are probably what the game uses for spawning bullets. So I leave the guns where they are and move the airframe. I'll add a `constexpr` axis of 49 and write every x coordinate as an offset from it. I keep the old offsets for the body, flames, seams and inner wing points, but the outer wing points and the wingtip plating come half a pixel closer to the axis. The body spans ax−11.5 to ax+11.5. The wing points become ax−3.5, ax−27, ax−44 and so on, and the wingtip plating goes at ax−35 to ax−44. The flames go at ax±9.5 and the side guns at ax±9. Expressing everything this way means nobody has to keep literal coordinates in sync by hand again. I'll also extend the comment so it says why the axis is 49.

Moving the shape right 1.5 px costs room on the right side. The wing tip mirrored about 49 now reaches 93, and the old tip reached 92. That is inside a 95-wide canvas, but close. I still need to check the fully banked frames, and check that the hull outline and glow that `hull` adds do not clip at the right edge. The left tip moves from 3 to 5, which gives more room there.

In `enemy_two`, the muzzle is a plain `c.fill` of rect 57..66 by 100..107 in a fixed grey. The barrel runs from y 80 to 106 at x 61.5. The block is centred on the barrel, but it extends a pixel past the barrel end, and being unshaded it reads as a sticker. I'll draw it with `hull` in `kv2::gunmetal * 0.8f`, using its own seed 205 and a smaller outline. I'll use a slightly narrower rect, 57.5..65.5 by 99..106, which is still centred on 61.5 and now ends where the barrel does. It is drawn before the core hull with seeds 203 and 204, so the layering is the same as before.

Other sprite files are getting similar touch-ups around this, such as the three-shot drone's gun pods. As far as I know nothing there depends on these two functions. Still, anything that caches or compares these images, like reference renders or atlas hashes, probably needs regenerating.

For a test, I want the unbanked kind-four frame to be mirror-symmetric about x 49. Comparing alpha at 49−d and 49+d should match within a small tolerance, apart from the seeded noise in the plating. The test should also check that at maximum bank nothing opaque touches the canvas edge. For enemy two, a useful check is that there are no opaque muzzle pixels below the barrel's end at y 106.